Plain-text cells are converted to display text by decoding every stored byte sequence to a QString and encoding it back. That is costly on large grids, where most cells need no change. Plain text should reach the grid's output as stored bytes whenever the display form would not differ, with identical results otherwise, including for invalid UTF-8 read from the database.

The current test only checks `CellDisplay::display` on a QString against `ToDisplayText`. The grid, though, will write display bytes through `append` into a `ByteBuffer`. I plan a fast path there that copies bytes untouched when they are valid UTF-8 with every character below U+00F7. Those are the texts `ToDisplayText` leaves alone. Anything else falls back to decoding. The risk is that the shortcut accepts bytes that `QString::fromUtf8` would have rewritten, so the test has to work at the byte level. It should feed raw C strings to `append` and compare the result with `ToDisplayText(QString::fromUtf8(text)).toUtf8()`. I need `<cstring>` for `strlen`.

The cases must pin down the edges of the shortcut. "x\xC3\xB7y" sits exactly on U+00F7 and must be decoded. "Caf\xC3\xA9 \xC3\x80\xC3\xB6" and "\xC2\xA0\xC2\xBF" are valid and below the limit, so they should be kept as they are. A lone continuation byte ("ABC\xA9"), a lead byte cut off at the end ("AB\xC3") and an overlong "\xC0\x80" must all come out the way the decoder replaces them. I split the last literal as "\xC0\x80" "AB" so the hex escape does not swallow the letters. Cyrillic, the empty string and a quote stay in the list as well.